Opening a large replay folder is slow when the files are not already cached. Each replay is read one after another, so the storage sees only one request at a time. Listing and loading a folder should be quicker on cold storage, while giving the same files and results.

Today ForEachReplayFile hands each caller only a path. Each caller that reads, whether the main form's AddReplay, the info printer or the reading benchmark, then calls ReadReplay on that path itself, strictly in turn. The cold-cache startup measurements compare against a loop reading from 16 threads, which suggests the storage does better with many reads pending at once. A serial per-path read cannot give it that. I want the listing itself to own the reading, so it can fetch ahead. The callback will therefore receive a listed-file object that carries the path and a read() returning the TZH_replay. Callers that only count entries can pass NoReadAhead so nothing is fetched for them. Keeping a path-only callback and guessing inside ReadReplay would not work, because the lister would not know which files will be read.

Every caller has to adapt. The printer's single-file path still goes through ReadReplay. AddReplay passes file.read() into ReadReplayKeepingErrors. This test, with its Greek-named folder, only switches to taking file.path. It should still pin down that the reported path is the joined folder path, that exactly one file is seen, and that the file reads as valid.